On Windows the command-line tool's stdin, stdout and stderr run in text mode. Output gains a CR before every LF, and a Ctrl+Z byte in the input is read as end of input. Its byte streams should match other systems byte for byte, so output and tests are the same everywhere.

At present main goes straight into argument parsing and leaves the three standard streams in whatever mode the C runtime gives them. On Windows that is text mode, so every LF written gets a CR put in front of it, and a Ctrl+Z byte in the input stops reading early. A program reading or comparing our output then sees different bytes on Windows than anywhere else. I switch stdin, stdout and stderr to binary with _setmode and _fileno before anything is read or written, inside an _WIN32 guard so other systems are untouched. Fixing this per call site is not an option: the translation happens below the streams, so the mode itself has to change.

One edge case remains. A request that arrives with CR LF endings now keeps its CR, which text mode used to strip. By the comment's account the line handling further down already drops a trailing CR, but I still need to confirm that. A test should pin down that an LF in the output comes out without a CR and that a Ctrl+Z byte in the input does not end it.